C_Finalize can race with other PKCS#11 calls running on other threads. A call that passes the initialisation check just before finalisation may lock, or wait on, an API mutex that C_Finalize then destroys. It may also touch a module object or callbacks that are already gone. C_WaitForSlotEvent has the same exposure. Calls racing C_Finalize should either finish cleanly or return CKR_CRYPTOKI_NOT_INITIALIZED, and must never use torn-down state.

Today EnterApi checks IsInitialized, locks apiMutex through the lockMutex callback, and only then rechecks that module is non-null. FinalizeModule sets monitorStop, cancels card operations, stops the monitor thread, and then takes the API mutex before tearing things down. Nothing stops a thread that has already passed the IsInitialized test from calling lockMutex on a mutex that finalisation has destroyed, or from calling through a cleared callback. WaitForSlotEvent does not take the mutex at all, so it can outlive the module. The null check after locking does not help, because the danger is the lock itself. Holding the API mutex across finalisation also does not work, since the blocking slot wait deliberately runs without it.

I will put a gate in ModuleState: an atomic counter of calls under way, with a high bit meaning closed. It starts closed, and InitializeModule resets it to closed and opens it only after everything is built. EnterCall checks IsInitialized first, because a forked child inherits the parent's gate, and then CAS-increments the counter unless the gate is closed. FinalizeModule sets the closed bit, clears initialized, cancels card work, stops the monitor, and spins until the count drains before locking and destroying anything. EnterApi and LeaveApi wrap EnterCall and LeaveCall, and EnterApi releases the gate if lockMutex fails. WaitForSlotEvent also enters the gate, and relies on monitorStop to wake its blocking poll. A test should race calls against C_Finalize and a blocking wait against C_Finalize, and expect only CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED.